Two GPU tests read worse than they should. "PipelinesBlendAsSpecified" does not say what is checked, which is that each pipeline blends by its own factors. CompletionOnAnotherThread builds its second state through a null pointer and an empty scope. Both tests should read plainly, with unchanged behaviour.

The blend test walks a table of cases. Each has a hand-computed expectation from out = round(src * srcfactor * 255 + dst * dstfactor), so its real claim is that every pipeline applies its own source and destination factors. "As specified" hides that. I'm renaming it to EachPipelineBlendsWithItsFactors so a failure names the property that broke. Nothing inside the test changes.

In GpuThreadedTest.CompletionOnAnotherThread, st is declared as nullptr and then assigned from vd_create inside a bare block. The block scopes nothing, and its comment takes two lines to say the state is a second one sharing the pool lock. I'll initialise st directly from vd_create(dev, VIVID_PIXEL_BGRA8) and keep a short trailing note that it is a second state on the same lock. The note matters, because that shared lock is why the state is there at all. The calls, their order and their arguments stay as they are, so the test still exercises the same thing. No new assertion is needed. Anything that filters tests by the old blend test's name probably needs updating.